When you export and type a name without the expected extension, the export still adds the extension after the save panel closes. The panel only checked the name as typed, so an existing file with the extended name gets overwritten without any warning. Export should ask before replacing that file, and if the user declines, nothing should be written.

Right now `exportFileName` takes whatever `savePanel` returns and appends `.` plus the extension whenever the suffix differs. The native panel's overwrite question applied to the name the user typed, not to the name we finally write. So typing "notes" when "notes.ics" exists clobbers it silently. The fix belongs here, right after the extension is appended. If that final path exists, I ask the user; if they refuse, I return an empty string. Callers already treat an empty string as a cancelled export, so they need no change. When the panel returns empty, or the suffix already matches, I return the path as before with no extra question, because the panel has handled those cases.

I'll put the prompt in its own `agreesToReplace`, built on the existing `question` helper. It shows a warning with Replace and Cancel buttons, defaults to Cancel, names the file, and gives the native form of its folder. Other save paths can probably reuse it later. A test should export to a bare name whose extended twin exists and check that the sheet appears. Answering Cancel should give an empty result and leave the file untouched, and Replace should give the extended path. Exporting to a bare name whose extended twin doesn't exist should not prompt at all.